When the program cannot start, what it tells the user is inconsistent. A settings file that is garbage, cannot be read, holds a bad built-in value or names an unknown machine client, or a program folder that cannot be written, should each give exactly one message. That message should appear in the message box and on standard error, under a title that says whether it is a configuration error or a start failure, and should say why. The program should then wait on that message and start nothing else. A broken settings file must not be treated as a first start.

This test file starts the real built program through `RunningProgram`, which spawns `TESSIVANE_PROGRAM` with `posix_spawn` and no file actions, so the child shares the test's standard error. The one end-to-end case today checks a fresh start and a second copy that ends silently. Nothing runs the real binary through a start that has to stop. So nothing shows, from outside the process, that the user is told once, under the right title, and that the program then stays on its message without going further.

The start path is being reworked. `loadSettings` used to catch only `SettingsError` and show the bad value under the configuration title with the text keyed `errorDeInicio`. Now the start tells apart a settings file that cannot be read from one that is not a settings file, and it checks that the program folder is writable. It also sends start failures through `avisarFalloDeInicio` under `tituloErrorDeInicio`. The unit tests cover `Arranque` in-process with a message recorder, but only the spawned program shows what really reaches the user's terminal. The "Monitor - title: text" lines the test expects are probably how each message also appears on standard error.

To see that output I need the child's standard error. I give `RunningProgram` an optional path and, when one is given, add a `posix_spawn_file_actions_addopen` on descriptor 2 with truncate-and-create. Without a path the file actions stay empty, so the existing test behaves as before. I use a file rather than a pipe because the test can reread it inside `waitUntil` and can print it in failure messages without any reader thread.

The new test is table-driven. It has five rows: seeded random bytes, a valid file made mode 000, `order_server_max_connections=5,0`, `machine_client=otra`, and a program folder reduced to read and execute. Configuration problems expect "Error de configuración"; the machine client and the unwritable folder expect "Error al iniciar la aplicación". Only the unknown machine client creates the database, because that failure comes after the database is set up. Every other row must leave no database behind. For the unreadable file and the unwritable folder the message carries the path and then `strerror` text such as "Permission denied". For garbage, only the "line " prefix is fixed, because the exact line depends on the bytes, even though the seed makes the bytes repeatable.

Several edge cases shape the test. Root can read a mode-000 file and write into a read-only folder, so the test returns early behind `ranAsUnprivilegedUser()` from the test support header. Each row first restores the folder's permissions and empties it, because a previous row may have left it read-only. The permissions are restored once more at the end so the fixture can clean up. Every spawned program writes to the same errors file, which is truncated on open, so each row reads only its own output.

After the expected text appears, the test sleeps 300 ms and then checks three things. `isRunning()` must still be true, which pins that the program waits on its message instead of exiting or going on. The database check pins that nothing more was started. `occurrences(..., "Monitor - ")` must be exactly 1, which pins that no second message follows. The text keys this relies on (`carpetaNoEscribible`, `errorLeerConfiguracion`, `valorConfiguracionNoValido`) come from the installed language file, and that still needs a look there.